The C API's device listing always returns an empty list, and the check for whether the virtual microphone is installed always answers false. Callers therefore cannot choose an audio device or detect the virtual mic. Both calls should report what the audio host actually offers.

Right now tv_devices hands out a fixed "[]", and a comment says device enumeration is not available yet. tv_virtual_available returns false unconditionally. Enumeration now exists in a devices module, with a JSON listing and a lookup of a device id by UID. So I include devices.h. tv_devices then returns device_list_json(), and tv_virtual_available asks whether device_id(kVirtualMicUID) yields a value. I still need to confirm the devices namespace re-exports that constant from the sim host header.

Both calls cross the C boundary, so an exception must never escape. I wrap each one in the existing guarded helper. On failure, tv_devices falls back to "[]", which is still the documented failure answer, and tv_virtual_available falls back to false. Tests should install a SimHost with and without the virtual microphone and check both answers. They should also check that a host fault still produces "[]" and false instead of a crash.